The command-line probe that drives the screen saver in its different modes reports setup failures unevenly. When the process never starts, the "not started" message depends on a failed wait first, instead of being reported straight away. When the preview child window never shows up, the probe still prints fill and handle lines that look like a real result (a fill of 0, a null handle) and exits 0, so a missing preview passes for a measurement. Every mode should report a failure to set up plainly and with a non-zero exit. The fullscreen check should be organised like the other modes.

Today `ReportExit` passes `process.hProcess` straight into `MsgWaitForMultipleObjects`, even when `Start` gave back no handle. Only when that wait returns something other than `WAIT_OBJECT_0` does the `else` branch check for a null handle and print "not started". So the not-started case depends on how the wait behaves with a null handle: it has to fail first, and a clock check happens before the loop body runs. The intent is simpler than the code: if there is no process, say so and return 1 before any waiting. I will move the null check to the top of the function and drop the `else` branch. After that the loop only deals with a real handle. It either sees the process signal and reads its exit code, or gives up after the 30000 ms budget and terminates the process.

`Preview` has a related weakness. `WaitFor` can come back with no child, and the code then calls `GetClientRect` on a null window. The `c{}` zero-initialisation keeps this from reading garbage, but the output is still "fills 0" and "child-handle 0x0". That reads like a measured result rather than a failure to find the preview window, and so far the function goes on as if the preview had appeared. I will return "no preview child" with exit code 1 as soon as `child` is null. Once that guard is in place, `c` is only filled from a valid window, so the brace initialisation is no longer needed. `p` comes from the parent window that `MakeWindow` created, as before. What `Preview` does after printing, such as cleaning up the started process, is outside what I am changing here, and I should check whether the early return skips any of it.

The fullscreen branch is the odd one out in `main`. Every other command is dispatched to a helper in one line, but this one prints the virtual-screen metrics and the saver window's rectangle, topmost flag and foreground state inline. It also ends with `return printf(...) < 0`. That yields 0 on success, but only as a side effect of comparing printf's result. I will move it into a `FullScreen` function that prints the same lines and returns 0 explicitly, and keep "no saver" with 1 when `FindWindowA` or `GetWindowRect` fails. That leaves `main` as a plain dispatch table, and the exit code for the fullscreen mode follows the same rule as the other modes.

I will not add retries or a longer wait for the preview child. Whether the child appears within `WaitFor`'s window is exactly what the probe is meant to expose, so hiding a missing child behind more waiting would defeat the point. One edge case remains. If the wait fails for some other reason while the handle is valid, the loop still spins until the timeout and then reports "exit running". That is unchanged, and I do not plan to alter it in this change. A small style cleanup in a test that builds its expected trace with a comma-operator loop goes out alongside, turning it into a braced loop. It does not affect this program.

Whatever compares this probe's output should check three things. "not started" comes with exit code 1 when the executable cannot be launched. "no preview child" comes with exit code 1 when no preview window appears, instead of a fills line. And the fullscreen output stays byte-for-byte the same with exit code 0 when the saver window is found.